Tests that check debugger output have to wrap every call in Windows-only preprocessor guards, because the helper exists only on Windows. A string-counting helper is also stuck inside one test file. The shared test helpers should work on every platform so tests read the same everywhere.

Today the test-helper header declares debugOutputCount, but only the Windows side defines it. The tunnel sequence test therefore wraps both the listening call and the expectation of two "AssignProcessToJobObject failed (error 5)" lines in #ifdef _WIN32. That test also keeps its own occurrences function counting overlapping matches, which other tests could use. I'll have the POSIX helpers return 0 from debugOutputCount. That lets the test call it unconditionally and expect kOnWindows ? 2U : 0U. I prefer this to keeping the guards because the call sites stay plain code and still compile everywhere.

I'll move occurrences into the shared helpers and declare it in this header, noting that overlaps count, since the search resumes at at + 1. The header comment for debugOutputCount should also say "POSIX: 0". The test should still expect two lines on Windows and zero on POSIX. A bundled-files test comment about Wine can be tidied while I'm here.